Several tests prepare their data by writing fields straight into tables before the code under test runs. Examples are marking a journal row with ST2ZA, clearing ST1TJ, and setting STOCI or ARHDATA. Record writes are now expected to go through the journal unless they are openly declared as exceptions, so these setup writes break the tests or hide what they check. Each setup write should be marked as deliberate, unjournaled seeding, with a stated reason. The journal checks must stay fully in force for everything the program under test does afterwards.

In the VAT correspondence tests, each case moves to a row with go_to_row and takes the current table from vd::nl::areas(). It then calls lock_record and put directly to plant a value the scenario needs. Examples are "E" or "Nedefalcat" in ST2ZA, and a blank ST1TJ so a purchase row drops out of the journal. Only after that does it call JV_INIT, JV_EXTRAG and the other routines being tested. These writes are not part of the program's behaviour. They are scaffolding, but to the data layer they look the same as a write the program makes.

The journal gate header suggests the data layer now tells apart writes that belong to a journaled operation and writes that are explicitly exempt. A bare put from test setup probably counts as an unaccounted-for write. It may be refused, or it may end up mixed into what the program itself is checked for. The same pattern shows up in the nomenclature, lot, receipt, stock, cexp and tdoc tests, so this is one convention applied across the test suite, not a fix for one file.

I could switch the gate off for the whole fixture, or exempt these tables in SetUp. Both would be blunt. Most of these tests exist to watch what the program does to those same tables, and a fixture-wide exemption would also silence the gate for the program's own writes. A scoped guard is narrower. I construct vd::gate::Unjournaled with a human-readable reason inside a brace block around just the lock, put and, where present, unlock calls. The exemption then ends before JV_INIT or JV_EXTRAG runs. The reason string, "the test lays its records out before the program runs", is the same everywhere, so the exemptions can be found with a search and read as one policy.

There are a few edge cases. ASSERT_TRUE returns from the test body on failure. An RAII guard is needed so the exemption is dropped on that early return as well. In AJournalErrorNamesItsReasonAndTheAmountLeftOut the unlock sits inside the block, but in the other three cases here the record stays locked after the block closes, with no commit. If the gate judges a write at commit or flush time instead of at put, that pending change could be flushed later outside the exemption. I need to check where the gate actually hooks in. If it is at flush, those cases need an explicit commit inside the block. In SalesJournalIntoTheDeclarationRows the later recno() call and the select of t1 are reads and navigation, so they can stay outside the block.

The file needs the include for framework/data/journal_gate.h. Each direct setup write in it gets the guard, and the rest of each test body stays as it is. Other test files that seed records the same way need the same treatment. When the write happens inside a lambda, as in the save-refusal cases, the guard can simply open the lambda body.

I will count it as pinned down when each test still reaches its original expectations. JV_VERIF should still return "BSt" first, and the journal-error and second-tax-sum scenarios should behave as before. That shows the seeding landed and the program's own writes still pass through the gate. A companion test elsewhere should show that the same put without the guard is caught. Then the exemption is known to do real work, and nobody can quietly remove it.